On the last day that dates can represent, 9999-12-31, some times of day do not survive a round trip through the day-count form. Fuzzing found 23:59:54 coming back as 23:59:53. Every whole second of every representable day should decode to exactly the time that was encoded, with zero milliseconds and the same calendar day. The existing test only checks an ordinary 2024 date, so it never covers this.

The existing round-trip test builds 2024-03-31 with TFechaHora::De and walks all 86400 seconds. For each one it encodes the hour with CodificarHora, adds that fraction to dia.Dias(), and decodes with Partes(). It then checks that hour, minute and second add back to the second count, that milliseconds are zero, and that the day is 31. Near 2024 the day count is small enough that the double's binary error is far below a millisecond. Near year 9999 the day count is in the millions, and the error grows to hundredths of a millisecond. A sum that lands just below the exact second is probably truncated when decoded, which drops it to the previous second. The decoding side probably needs to round to the nearest millisecond rather than cut off, and that conversion still needs a look.

In the test I want a deterministic, exhaustive check of the extreme day rather than random fuzz inputs, so I am looping the same body over both 2024-03-31 and 9999-12-31. I take the expected day from dia.Partes().dia instead of hard-coding 31. I attach vts::FechaISO(dia) to the second-count assertion so a failure there says which day broke. The test should pin down three things: the exact second, zero milliseconds, and an unchanged day. The last two matter because rounding up near 23:59:59 must not spill over into a nonexistent next day.